When a project is saved with Save As under a name that has a different extension, such as "p4.txt", the file written to disk is "p4.tvx". The rest of the application still uses the name that was typed. The window title, the reopen list, the current project path and the target of the next Save should all name the file that really exists, so that reopening from the list works without errors. The same applies to a project opened from a file with another extension and then saved with Save: the title and the reopen list should then show the new ".tvx" file.

The save path appears to force the ".tvx" extension when it writes the file. The name the user picked, though, probably still gets passed on to whatever updates the title, the ProgramOptions current project path and the reopen menu. After Save As "p4.txt" the title says p4.txt, the reopen entry points at a file that does not exist, and triggering it produces an error message. The plain Save path has the same gap. A project opened from "old.txt" is written as "old.tvx", but the title and reopen list still say old.txt. This is my reading of the symptoms, and I still need to confirm exactly where the name is taken.

The fix I want is to work out the final file name once, with the extension already applied, before writing. That one name then feeds the title, the current file path, the reopen list and the later saves. I don't want to leave the first three to reconstruct it. I could add a separate fix-up after writing that renames things in the menu and title, but that would keep two names in play and make it easy for one consumer to miss the update. Opening a file under another extension should still show its real name ("old.txt"); only saving moves it to ".tvx". The chosen "p4.txt" must not be created at all.

The test should pin down several things. Save As with "p4.txt" creates p4.tvx and no p4.txt. The title reads "Tarvex 3.2.3 - p4.tvx", ProjectCurrentFilePath equals the written path, and the reopen menu has one entry, "1 " plus that path. After New Project, triggering that entry reopens without any messages and brings back the one list item. For the Save path, copy the written file to old.txt, open it, check the title shows old.txt, press Ctrl+S, then expect old.tvx on disk, the title to show old.tvx, and that path at the top of the reopen list.